The scan guard box chooses the icon for each message kind with its own switch. That duplicates the icon choice the message box presenter already makes, so the two can drift apart. Both should take the icon from one shared place, so that every message kind looks the same in either dialog.

Right now TXScanGuardBox's constructor switches on request.Kind and calls setIcon with Critical, Information, Question or Warning. The message box presenter's source has its own IconOf in an anonymous namespace that maps the same kinds, and it falls back to Warning after the switch. Two copies of one mapping are what let them diverge. The guard box's switch sets no icon at all for a value outside the four cases, while the presenter's copy returns Warning.

I'll take IconOf out of the anonymous namespace, rename it MessageBoxIcon, and declare it in xmessagebox.h next to MessageBoxPresenter. That header then includes QMessageBox. The presenter's Present switches to the new name, and the guard box includes xmessagebox.h and makes one call to MessageBoxIcon(request.Kind). I'm not duplicating the switch again or moving it into the guard box, because the presenter is where the message kind already belongs. A test should pin down that each TXMessageKind gets the same icon in the guard box as in the presenter.